The contact sheet generator writes its own 24-bit BMP header and padded, bottom-up pixel rows inline. Any other tool in the art generator that needs to save a BMP would have to copy that same byte-level code. The BMP encoding should live in one shared place, and the contact sheet output must stay byte-for-byte the same.

Today, after ContactSheetFile fills its rgb buffer, it writes the BMP by hand. It writes the "BM" magic, the file size, and a pixel offset of 54. Then comes a 40-byte info header with SheetWidth and SheetHeight, one plane, 24 bits per pixel, no compression, and 2835 pixels per metre in each direction. Finally it emits the rows from the bottom up, each padded to rowBytes, which is 3 * SheetWidth rounded up to a multiple of four. None of this depends on sprites, so it belongs in a small shared helper, Bmp24File(rgb, width, height), declared in bmp24.h. The contact sheet then just returns that helper's result. I could leave the writer here and have other tools call into contact_sheet, but that ties unrelated tools to sprite code.

The helper has to do exactly what the inline code does. That means the same row padding, the same bottom-up order, and the same resolution fields. The header and source file for it, plus build rules, still need adding. Once the move is done, PutU8, PutU16 and PutU32 in this file's anonymous namespace may no longer have any callers here, so I should check. A test should cover a width where 3 * width is not a multiple of four and compare the output exactly, checking the padding bytes and the size fields.